When the chip slips out of the CH341A socket partway through a read, the pull-ups make the rest of the bus read 0xFF. That data is reported as erased bytes. The read should fail at the address where the chip stopped answering, and the USB test bed needs a way to simulate the chip leaving.

The transport's ReadBlock asks the bus whether the chip acknowledges only through ChipAnswers. ChipAnswers returns true as soon as answered_ holds a bank that has replied once in this open. So after the first block that drove the bus, a later all-0xFF block is accepted without asking. I want a block of nothing but 0xFF to poll the chip every time. A block that drove the bus already proves the chip is there. I won't drop the caching in ChipAnswers itself, because the other code that calls it probably relies on it. I'm also not adding a new transfer for blocks that drove the bus.

For the test, the emulated I2cEeprom needs to be able to leave the socket. I'll give it a Leave() call that sets a gone_ flag. Address then refuses every select byte once gone_ is set, and Read already returns 0xFF where nothing drives the bus. A FaultPlan entry, chipLeavesAt, makes the emulated CH341A call Leave at its k-th transfer. The test should pin down that a 2048-byte read with the chip leaving at transfer 9 fails with "no chip acknowledged the select byte A0" at address 0080. It should also check that no data is presented as read.